Multichannel WAV files that carry a speaker layout lose it when they go into a movie. The reader accepts extensible PCM and float WAVs but keeps only the plain sample format, so the movie's sound record is always a plain WAVEFORMATEX, and the FFmpeg path picks a default layout for the channel count. A quad or surround file can then play on the wrong speakers. The WAV's channel mask should survive into the movie, written as an extensible record where one is needed, and such a record passed in by a caller should read back the same way.

Right now `ParseFormat` reads only the first 16 bytes of a format record. The extensible case lives in the Reader. It checks for at least 40 bytes, a cbSize of at least 22 and the GUID tail. It then swaps in the sub-format tag and drops the channel mask at offset 20. `PutWaveFormatEx` always writes an 18-byte record with cbSize 0. So nothing downstream ever sees a mask. The AVI-style `SetSoundFormat` also parses whatever the caller passes. If that is an extensible record, the tag stays 0xFFFE and is probably refused later.

I want the extensible decoding in one place, so I'm moving it and `kSubFormatTail` into `ParseFormat`. It takes a byte count, and the record is decoded only when that count covers `kExtensibleFormatSize`. The `&&` order matters. `SetSoundFormat` only guarantees `kPcmFormatSize` bytes, so the count must be checked before anything past offset 16 is read. When the record decodes, the tag becomes the sub-format tag and `channelMask` is filled in. When it doesn't (too short, cbSize too small, or a GUID that isn't the standard one), the tag stays `kFormatExtensible`. The Reader keeps its refusal message for that case, after passing `min(fmtSize, sizeof fmt)`. As before, valid bits are ignored and samples stay in their container size.

For writing, I'm replacing the function with `PutWaveFormat`, which fills a buffer of extensible size and returns how much it used. A mask of zero still gives the 18-byte record with cbSize 0, so existing output doesn't change. A non-zero mask gives the 40-byte WAVEFORMATEXTENSIBLE. Valid bits equal bits per sample, and the GUID is built from the real tag. `SoundTrack::Create` must pass the returned size rather than the buffer size. On the FFmpeg path, the mask is used only when its popcount equals the channel count and FFmpeg accepts it. Otherwise it falls back to the default layout, so a bad mask can't break the stream. `Format` needs the new `channelMask` field, defaulting to zero.

The test should pin down the plain case: it returns `kWaveFormatExSize`, writes zeros at bytes 16 and 17, and leaves byte 18 untouched. It should also round-trip a quad float record with mask 0x33 through `ParseFormat`. The tag, channels, mask and bits should come back unchanged, and nothing should be written past the 40-byte buffer.